The translator now has to reject array elements whose model label is longer than 63 characters. That label includes the local-name instance prefix a function adds, so the check needs the same label limit and instance-prefix rule the name-length check already uses. If the two checks keep separate copies, they can drift apart and disagree about which names and elements fit.

Right now this file keeps its own copy of the label limit, with LABEL at 63 and INSTANCEDIGITS at 7. In labellength it works out a function local's prefix by hand as fname.size() + 3 + INSTANCEDIGITS + 1. The translator's new check for array elements, toolongelement, has to use the same limit and builds the prefix through the shared header. That header now holds C2KLABEL, C2KINSTANCEDIGITS and c2kinstanceprefix, which returns fname + "_x_" + seven zeros + ".". If I leave the local arithmetic in place, the two checks could give different answers whenever the prefix shape or the digit count changes.

So I set LABEL from C2KLABEL, drop INSTANCEDIGITS, and have labellength take the size of c2kinstanceprefix(fname). The length it returns stays the same, because fname, three characters, seven digits and the dot add up just as before. In main the prefix is still 0. For the tests, the existing cases with 63- and 64-character names should give the same results, and the new array-element cases should be checked against this shared limit.